Today the backup copies only the main data file. The other SQLite data files, such as users, Escola Bíblica and the boleto files, are left out, so a restore loses data. When the data live on the server, nothing tells which schemas the dump holds. The backup should copy every data file of the data root, or every schema on the server, and tell the user what each copy holds.

Right now the header's OperacaoArquivos describes copying only the main file, by SQLite's online backup, or the server's database by pg_dump. PedidoCopia returns only one `arquivo`, so the caller can name only one copy. The cause is that the request carries a single source path and nothing expands it to the set of data files. I am adding a `copias` QStringList to PedidoCopia. Each entry is a line like "vosk.db - usuários" that the message can show. I am also adding `arquivosDaCopia(origem)`, which returns the files a backup of that source would copy. When the source is a data file or the data root, it returns every existing data file. Any other path is copied alone, so copying one arbitrary file still works.

I am exposing the file list rather than burying it in the implementation. That way the UI can say beforehand what will be copied, and the rest of the program and tests can check it. The database layer then needs a copiaOnline overload that takes several sources and shares one suffix between the copies, plus a way to list the server's schemas. Tests should cover several things: a source outside the data root yields itself alone; the main file yields every present data file; missing files are skipped; and on failure or cancellation `copias` stays empty.